The project's headers and sources use a two-space indent with one-space access specifiers and two spaces before trailing comments. This does not match the house style the rest of the codebase is moving to: four-space indentation, access specifiers flush with the class, single-space trailing comments, and short function bodies on their own lines. Bring the texture header into that style, alongside the other files, so diffs stay clean and the tree reads consistently. Behaviour must not change.

The texture header declares ShadePoint and the abstract Texture class with its virtual Colour, Scalar and IsBlack members, plus the MakeTexture factory. Everything is indented two spaces, "public:" sits one space in, trailing comments are preceded by at least two spaces, and the closing namespace comment uses two spaces. None of it is wrong in meaning. It is just out of step with the four-space style being applied across the surface, bitmap and other files in the same sweep. The whole project is probably going through a formatter with the new settings, so I'll produce the output that formatter gives rather than hand-edit. That way the next formatter run leaves the file alone.

I touch only whitespace. Member order, defaults such as view{0, 0, 1} and cosView = 1, comments and signatures stay exactly as they are, and aligned trailing comments stay aligned, with one space before the longest. The bitmap source also splits one-line function bodies onto separate lines. This header has no free one-liner like that, only the in-class IsBlack, which stays on one line. There is nothing to test in behaviour. The check is that the build still compiles and renders identically, and that running the formatter again gives no further changes to this file or the others.